The command-line tool has no way to run the own-performance measurement steps that the panel offers. Users want to run them from the CLI for a given --farm, with the panel's messages and a failing exit status when a step refuses. That covers importing the measurement file, checking duplicates, pairing, attaching, cancelling, printing the document to PDF and exporting the XML.

This header declares one entry point per CLI command, such as runSow, runList and runDemo, each taking the parsed args and an Io, with runSow and runList also taking the Options. The main dispatcher maps the command word onto them and prints "Neznámy príkaz" with the usage text for anything else. A "measurement" command therefore falls through as unknown. I am adding runMeasurement(args, options, io) with the same signature as runList, because it works on the farm from --farm. Its comment lists the subcommands: import [FILE], duplicates [--delete], processed, pair, attach, cancel, document --pdf FILE and export [--dir DIR]. It returns 1 when a step refuses.

Other places also need changes. main needs its dispatch branch. The usage text needs two entries, including the default input path and the VSTULT<skupina>.xml name. drawsReports must treat "measurement document" as drawing reports, like "report" and "list --pdf". The implementation itself also still has to be written. Tests should check that a refused step returns 1 with the panel's message, that import without FILE uses the default path, and that document without --pdf is rejected.